The test helper that makes database writes fail can only refuse the write-ahead log of one file at a time. A real full disk fails every database at once, including the lock database (tempdb) that holds the record locks. Because of that, we cannot test what an editor window does when a save fails on a full disk. It should keep the officer's values on screen and keep the record locked by the window that is editing it. The helper should be able to fail the logs of several named files together, for example {"JAIL.db", "tempdb.db"}, with one shared count.

Right now the failing layer keeps a single target, the file name with "-wal" appended. refuse() checks whether the name of the file being written ends with that target, and if so it decrements g_remaining when it is positive and counts the failure. Only one database's log can be made to fail per arming. To simulate a full disk properly, the data database and tempdb have to fail together. That matters because PostInTransaction is being changed to keep the row lock through the transaction and not re-take it after a failure. That behaviour can only be checked if tempdb's writes fail too.

I'll replace the single QByteArray with a QList of targets, each one a file name plus "-wal". refuse() then checks whether the file name ends with any of them, using std::none_of with an ends-with lambda. The lambda keeps the existing guard that the name is at least as long as the target before calling memcmp. I'll add an overload of failWritesTo that takes a QStringList, and make the QString version forward to it, so existing callers don't change. stopFailingWrites clears the list.

Arming and counting stay as they are. g_remaining is shared: a write refused to any target uses up the same count, and -1 still means fail without limit. g_failed counts refusals across all targets. An empty list counts as unarmed, the same as an empty target did before. All of this is under g_mutex. The header comment should say that a full disk fails all the logs, tempdb's included.

A test should arm the layer with {"JAIL.db", "tempdb.db"} and drive a save from an editor window. It should check that writes to both logs are refused. It should also check that after the failure the typed values are still in edit and the window still holds the record lock.